Building the dependency index for a sheet with many formulas is slower and allocates more than it needs to. For every formula it runs the full reference scan, which fills a fresh vector and works out a display label and character positions for each reference. The dependency builder only needs the cells each reference covers. I want the builder to get those cells cheaply, reusing one buffer across all formulas. The existing public reference listing must keep returning exactly what it returns today, labels and positions included.

Right now formula_references does everything in one loop. It finds a candidate address and optionally extends it over a colon to a second address, normalising the corners with min and max. Before the loop it builds a CharacterPositions over the text, and inside the loop it formats an A1 label (adding ":" plus the second corner when the end moved), maps byte offsets to character positions, and returns a newly allocated vector. The dependency builder calls this once per formula and then throws away the labels and positions. That means string formatting, a positions table and a vector allocation for every formula, which is wasted work when building over a whole sheet.

I will split the scanning step out into scan_references. It writes ReferenceSpan values holding byte offsets, the normalised corners and a range flag into a vector the caller supplies, clearing it first, so the builder can keep one buffer for its whole lifetime. formula_references then becomes a thin wrapper: scan, build the positions once, and turn each span into a FormulaReference. I store the range flag directly instead of working it out later by comparing end offsets, because "B2:B2" is still a range in writing even though its corners are equal. The label has to keep printing it as a range, the same as the current end != first->end check does. Scanning must still resume at the span's end, so that a second address already used in a range is not read again as a separate reference.

The dependency builder then moves to scan_references with a reused member buffer. A test should check that formula_references still returns the same labels, start/end positions and normalised corners for single references, reversed ranges, whitespace around the colon, and degenerate ranges such as "A1:A1". It should also check that scan_references clears its output between calls.